The simulated machine gives tests no record of what happened on its buses and pins. A test can see the final state, but it cannot see the sequence of I2C transfers, the bytes and results of each, when GPIO pins changed level, or when a pending interrupt request fired or was held back by a latched condition. The wanted outcome is a decoded, time-ordered log, like a logic analyser view. It should be readable and filterable from the sim control interface and should keep a bounded number of recent entries. Without it, failures that depend on ordering are hard to diagnose and hard to assert on.

The Machine in this internal header holds the model, the open handles, the aio contexts and FFDC state, and everything runs under its mutex. There is nowhere to record events as they happen. GpioState stores the levels-related fields (blink mask and rate, the latched condition, config), and a ravo_aio_cb has a state and status. Neither keeps anything that would let me report a change once, rather than on every recheck. I will put the log state on Machine: an on flag, a capacity (8192 to start), a vector used as a ring with a next index, a sequence counter and a dropped count. I use a ring rather than an unbounded vector so a long test cannot grow memory without limit, and dropped entries are counted so a reader knows the log was truncated.

logEntry hands back a slot that is already reset and time-stamped, or null when the log is off. Callers fill it in while still holding the lock. Reusing slots in place means every field has to be cleared explicitly, including the data vector. Pin changes are not logged at each write. logPinChanges compares each present GPIO engine's current levels with a new loggedLevels field and logs the changed mask together with the new levels. recheckRequests is probably the natural point to call it. snapshotPins sets the baseline without logging, and I have to call it after construction, after install, and when the log is switched back on, or the first comparison would report spurious changes. A heldLogged flag on the request keeps InterruptHeld from repeating on every recheck.

The call sites that log an I2C result need its errno, so Call exposes error(). Formatting needs a readable errno, hence errnoName with an "errno <n>" fallback. Tests should cover these cases: ring wrap order (oldest first) and the dropped count, a capacity change clearing the log, no entries while the log is off, no pin entry right after install or re-enable, and a single held entry per request.